Loading a GIF that has been sealed in an encrypted container, with no key supplied, has no pinned-down outcome in the status checks. The load should stop at the first block and report status 118 as its last recorded code, so callers can tell this case apart.

The StatusIsTheCodeRecordedLast test already checks that a load reports the last code it records: 213 for a bad code size and 215 for a screen followed only by a trailer. A sealed container opened without its key is not covered. I expect it to stop at the first block and report 118. I want a check that this code reaches the caller and is not replaced by a later one. Whether the loader already does this, or needs work in the reader path, still needs a look.

To build the input, I seal a generated small GIF with the project's crypt_seal helper rather than hand-writing sealed bytes, so the test follows the real container format. That means this file needs to include readers/crypt.h. I wrap the seal call in ASSERT_EQ against 1, so a failed seal stops the test before a wrong status can be misread as a loader bug. The load then goes through the same Load path as the other cases, with no key, and the test pins down 118.